Nothing currently checks that the camera tracks the player while staying inside the level. When the player starts in a far corner, the view should sit at the clamped limit rather than show space beyond the map. As the player walks across the level, the view should follow smoothly and stop at the opposite edge. A regression here would be easy to miss by eye.

I want a player test that pins the camera down. A 20 by 15 cell level gives a small, known range for the view's corner: 0 to 406 horizontally and 0 to 192 vertically. With the player at the bottom-right cell, one step after loading should leave the view exactly at 406 and 192, which shows the clamp at the far edge. I read the view through `Level::getView()` and `View::getPosition()`, so the test needs `View.h`. I hold left and step 13 × 8 frames; I expect that is thirteen frames for each of eight cells. An `ASSERT_EQ` on the player's cell (11) first makes sure the motion really happened, so a camera failure is not confused with a movement failure.

In the open middle of the map, the view should equal the player's x minus 437, truncated to an integer. Comparing against that exact formula catches both a wrong offset and a missing truncation. The far side then needs its own check: another 11 cells brings the player to column 0, and the view must clamp at 0 rather than go negative. I am not checking vertical movement, because the player stays on the bottom row and the y clamp is already covered at the start.